The main window class has grown into the program's composition root. Its constructor builds the bank controller, preferences, error reporter, browser, commands, tray, idle lock, signal handling and start sequence, wires them all together, and its destructor tears them down in a carefully ordered sequence. Tests and callers must remember to call the window-creation steps by hand. They also reach every part through the window's pass-through accessors. The window should become just a view with its widgets and actions. Building, wiring, ordering and destroying the parts should live elsewhere, so that the window and the parts can be reasoned about and tested separately.

Today TMainForm takes the command line, and its constructor calls BuildParts, BuildPopups and ConnectParts. BuildParts news up the BankController, DialogQuestions, QuestionsRoute, ProgressWindows, ErrorReporter, AppPreferences, IconCache, BankBrowser, OpenedFiles, FileDrag, FolderMount, BankSession, the CommandContext and CommandSet, FileDrop, OpenedFilesWindow, TrayPresence, IdleLock, SignalExit and StartSequence. ConnectParts wires their signals to each other. The destructor then has to disconnect the rename signal, unmount the folder first, stop the controller, remove the event filter, and delete progress and errors last. Callers must also remember CreateFirstWindows and CreateOtherWindows. None of that is about the window's own widgets.

I am moving all of it into an owning object that builds the window and the parts. Tests already call form->Start(), form->Preferences(), form->Dialogs() and main.Controller(), so that object needs those accessors. TMainForm will take a reference to it and call through m_parts for what it still needs: Browse(), OpenedWindow(), Tray(), Start(), Session(), Progress(), DropIn(), Preferences(), Errors(), Commands(), HelpWindow(), AboutForm() and MessageWindow(). The constructor keeps the widgets. That covers setupUi, the centring anchor, decorated actions, the view-style group, BuildPopups, ConnectActions and accepting drops. The destructor shrinks to clearing the centring anchor and deleting ui. The other approach would be to keep ownership in the window and only shorten the header. That leaves the teardown order tangled with QWidget destruction and forces a window whenever any part is needed. It also cannot give the parts a lifetime longer than the window's, which the destruction order really needs.

Several parts cannot be finished inside the window any more. BuildPopups builds the file, folder and bank menus, but BankBrowser::SetPopups and SetArrangeActions are called by the owner, so the owner needs a way to reach those menus. It probably finds them by object name or through accessors, and that needs a look. The tooltip event filter that hides hints when showHints is off moves out, along with the "Welcome to Cofferlane" status message, the StatusLine()->FollowSettings call, the tray aliases, the idle-lock interval and the help-requested connection. The owner must recreate each one, or those behaviours quietly vanish. WindowValue's DropSpeed now reads StatusLine()->DropMessageTimer() directly, because the DropMessageTimer accessor is going away.

I am also dropping a run of pass-throughs from the window: FormShow, LoadSettingsFromIni, DropMessageTimerTimer, ShowError, FillFolderBox, BankIndexOf, BytesCommas, FormatBytes, ListViewChange, UpDirButtonClick, StatusBarViewMenuClick, NewCofferlaneWindow1Click, FolderName, UpDirButton, TrayIcon1, TarPopup and SetQuestions. Any caller of these, such as the program's entry point, the start sequence or the screenshot helpers, must switch to the owner or to the part itself. The header has to lose the m_ members and gain m_parts. The includes shrink to match, and FileDrop, StartSequence and the new owner come from the program directory. QMenu and QTimer become explicit includes.

Edge cases include closeEvent, which holds the session across FormClose and calls session.Closed() either way. It then closes the progress windows only when the window actually accepts the close. showEvent still skips spontaneous shows and shows coming from the tray. Because the window only borrows its parts, the owner must delete the window, or at least stop its signals, before it destroys what the window calls into. The old ordered teardown now has to be reproduced in the owner's destructor.

Tests should build the owner instead of TMainForm and reach the widgets through Window(). First-show checks should still pass, including the association question, LargeIcons checked, toolbar and status line visible, and a drop timer interval of 25. New-bank creation should still give the "Cofferlane - fresh.bnk" title, and the cancel paths should still give the "New Bank Operation Cancelled!" status. Closing after a show should still write the ini. Destroying the owner while a bank is open should not crash.